Counting a single project should work the same way counting a project set now does. The reader gives back more than an error. It can also report members that were not listed, and notes about the project. Today only the error reaches the summary, and the rest is dropped. The single-project count also keeps using the older batch counter and builds the per-file found-lines text as it goes. The count should keep only project-order summing, pass the reader's unlisted members and notes on to the caller, and let the found-lines text be built elsewhere.

Today CountProject builds a MemberBatchCounter bound to the project's folder and kind. The reader's callback feeds names into that counter. Each counted member is added to the summary, and that step also appends "name:lines" to summary.foundLines when the line count is positive. The counter then finishes, and the reader's return value goes straight into summary.problem. The reader now returns a ProjectRead, which also carries unlisted members and notes, so assigning it straight to the problem field no longer fits, and the extra information would be lost.

I'll switch to OrderedCounter, which takes its options and the per-member callback. Members still come out in project order, and memory stays bounded by the counter's window instead of a batch. The folder and kind go into one shared, const CountPlace, made once and passed with every Add call, so each name is not paired with a copy of the folder string. I keep the ProjectRead and, only after Finish, move its problem, unlisted list and notes into the summary. The existing error check then still marks the end as ProjectUnreadable. I drop the found-lines helper from AddMember. The run code can rebuild that text from its MemberSpool when it writes the report, so the summary no longer builds a text that can grow with the number of members, and the set path can share the same logic.

Callers have to change too. The run code should print the notes, print each unlisted member and return the members-unreadable status, and build the report's found lines from the spool. The summary type probably needs the unlisted and notes fields, and foundLines may then go. Tests should check that members keep project order with any number of threads. They should also check that the rebuilt found lines still skip members with zero lines, and that unlisted members and notes reach the output even when the project reads without error.